When a statement writes a quoted text into an INT, DECIMAL, MONEY or FLOAT column, the translation passes the text through untouched. SQLite then stores a non-number such as 'abc' silently, where SQL Server converts the text or raises its conversion error. The same gap appears for expressions and `?` parameters written into number columns. It also appears for texts compared with decimal, money or float columns, including in BETWEEN and IN lists. Writes and comparisons against number columns should behave as they do on SQL Server: accept numbers and refuse non-numbers with SQL Server's error.

Today `translateStatement` asks `scope_.writeTargets` for a map from token index to `Kind`, and only for literals that make up a whole item. In `literal`, a target that is a date is converted. Every other target, including an integer or decimal column, is written as the quoted text. Comparisons already route a text that meets an integer column through `wholeNumber`, which uses `tsql_convert` with the declared type. A decimal column gets none of that, and `listHasText` even asks for the MSSQL collation on an IN list compared with a decimal. So SQLite's affinity decides what happens to `'5'` or `'x'`, not SQL Server's rules.

The target needs more than a kind. I need the column's declared type, so the conversion uses `DECIMAL(10,2)` or `MONEY` rather than a guess. For non-literal values I also need where the value ends, so the whole expression can be wrapped. I'll have `writeTargets` return a `Target` carrying kind, type and an `end`. When `end` is npos the target is a literal, and the existing literal path handles it. In `literal`, an integer target goes through `wholeNumber` and a decimal target through a new `decimalNumber`. `decimalNumber` keeps a numeric text (blanks trimmed) as typed, because SQLite reads it as a number. Anything else becomes `tsql_convert` with the declared type, or FLOAT when the column is not a known decimal. That conversion gives 0 for a blank money or float text and raises 8114 or 235 otherwise. `number` must keep its date conversion for literal targets only.

For an expression written into a number column, I wrap the value in `tsql_number('TYPE', ...)` from `translateRange`. I push the target's end on a `wrapEnds_` stack and close the call once `step` reaches it, so nested wraps close in order. `numberType` supplies INT or FLOAT when the schema gives no type. Wrapping everything would clutter the output and cost work at run time. So `mayBeText` skips DEFAULT, NULL, and a `name =` item. It also skips a value whose kind at both its start and its end is a number or a date. `wraps_` lets the loop skip the map lookup when no target has an end. DDL is never wrapped.

Parameters matter too. A `?` written into a number column should be bound as a number rather than as text. While setting up the statement, I walk the markers in order and record in `markerTypes_` the declared type for each one that meets a number column. I clear the list when none do. The caller that binds parameters probably still needs a look to consume it.

Comparisons get the same treatment. A text compared with a decimal now goes through `decimalNumber`, unless arithmetic stands on either side of it. `listHasText` treats decimal like integer. `comparedType` needs the writer's level, so BETWEEN and IN can hand over the type of the column on their left. I store `betweenType` when BETWEEN is seen, and `pendingListType_`/`listType` when an IN list opens.

Tests should pin down several cases. `INSERT LOTES VALUES ('14/12/26', '14/12/26', '5')` should write the count as `5`. A non-numeric text into an int or decimal column should go through `tsql_convert` with the declared type. An aliased select item into a number column should be wrapped only up to its alias. A column or arithmetic value of number kind should not be wrapped. Decimal comparisons in `=`, BETWEEN and IN should convert too. Existing expectations for CREATE TABLE now also carry `changesTables`, which other work sets.